Two writers in one process can now hold the same market file, each with its own idea of whether the file failed, what it left unflushed and how much disk room it took. One writer's failed write does not stop the other from writing over the stored rows. Their calls can interleave, and one can close the file while the other is still in it. A process killed while it creates a file can leave something at the market's name that will not open. Writers of one file should share its state and take turns. A create cut short should leave no broken file.

Today each ImportKDataToHdf5Impl keeps its own m_failed, m_unflushed, m_fd and FileRoom. A CallScope holds the room for one call and, when it ends, flushes if changing() was called. hasFile() counts a failed writer as holding its file. Every write path has to remember several things by hand: mark itself changing, ask the room for space, check m_failed, and call flushOrFail. Nothing ties these steps together, so a path can skip one. Nothing ties two writers of the same file together either. Two writers of one market file in one process each open it, each keep a private failure flag and a private room, and their calls are not ordered against each other.

The cause is that "the file" lives in the writer rather than in the process. FileRoom is already moving to per-file sharing, keyed on device and inode. join() finds or creates the shared File, counts its writers, and waits while the file's last writer is still closing it. The writer has to follow that model. m_fd and m_room become the shared descriptor and room of the file. The failure state moves out to something process-wide (FailedWrites). What stays per writer is m_refusedAtOpen, whether the file had already failed before this writer opened it, so hasFile() still answers the same way.

I want one object per call rather than more discipline at each call site, so CallScope becomes WriteCall. It is constructed with the call's name, which its refusal reports. While it lives it holds the file through FileRoom::beginCall, so no other writer's call, give-back or close can run. It also watches its thread's writes for failure. require(bytes) checks that the file has not failed, including by a call this one waited behind, and that the disk has room. The call counts as changing the file from its first require, which replaces changing() and moves m_unflushed into the call. flush() replaces flushOrFail. On every exit path the destructor either fails the file, when a write failed, or flushes what is still unflushed within the room the call took, then trims the room. The next call then starts from a whole file on disk. The helpers that write, moveTablesAside, openBars and extendIndex, take the WriteCall so they cannot write outside one.

Opening splits into two steps. openFile waits for the last writer's close in this process. createFile builds the file under a name of its own until its first flush completes, then takes the market's name only where no file holding data already is. That way a kill at any point of the create leaves nothing unopenable behind. closeFile gains a `last` flag, because only the last writer's close is the close of the file's last open object. A failing close write must still cost only the file. writeFailed now runs within a call: it gives the room back and points the descriptor at a scratch file.

Edge cases I need to handle. A call that waited behind another writer's failing call must refuse instead of writing. A writer opening a file that failed earlier must come up refused. The keeper must not give back room while a file is held. A close must not overlap another writer's open. A failure while writing the scratch file during close must not take down the process.

Tests should pin these down. Two writers on one file, with one made to fail, should leave the other refusing. Slowed writes should show that calls do not interleave. A kill at each Nth write during a create should never leave an unopenable file at the market's name. A failure in the closing scratch file should let the process end normally. The fault shim's new hooks (slow writes, killed-at-write, scratch write failures, punch delay) and the helper startup shared by the tests are probably what these tests need.